Lexique.info is one of the most frequently called lookups, yet every call takes the object's lock even when the ortho index is already built and only needs reading. That serialises callers and adds overhead for nothing. Once the index exists, info should avoid the lock and stay just as correct.

Today ClasseLexique::def wraps every method in a Verrou-taking adapter. The only exemptions are __init__, __del__ and existe, so info always locks even for an in-memory lexicon whose index_ortho is already built. In that case the call is a normalised key lookup and a copy, which the interpreter's lock alone can cover. I will exempt "info" from the wrapping in def and have the bound function decide for itself. It reads directly when chemins_rapides() is on, the lexicon is not sqlite-backed, index_ortho is not None and _get_index_ortho is not overridden. In every other case it takes Passage and Verrou and calls the existing info.

I am leaving the generic adapter alone and not adding a per-method flag, because a name check next to existe is simpler. The edge cases are a subclass overriding _get_index_ortho, a sqlite backend, and an index not yet built; all three must still lock. I also hold index_ortho in a local, since a replaced normaliser_ortho may reset the field mid-call. The class comment needs updating. Tests should check that the fast and locked paths return identical results, that a non-str mot is rejected on both, and that overrides are honoured.